Private data members across the codebase are still named with a trailing underscore (source_, saver_, exitCode_, pending_ and the like), while the project is moving to a single convention where fields carry an F prefix. The POSIX idle desktop class should follow that convention like its neighbours, so that fields read the same everywhere and reviews stop tripping over mixed styles. Behaviour must not change.

PosixIdleDesktop keeps its state in trailing-underscore fields: the idle source and its name, the blank-seconds callback, the signal descriptor, the saved signal mask, the saver's process id (-1 meaning none), its exit code, and a queue of pending events. The inline accessors SourceName, SaverRunning, SaverExitCode and DesktopBlankSeconds read these directly. Other classes, such as the bubble sound, the scripted test desktop, the X11 helpers and the SDL dialog and display-mode classes, are getting the same move to F-prefixed names, so this header should match. I rename each field to FSource, FSourceName, FBlankSeconds, FSignalFd, FOldMask, FSaver, FExitCode and FPending. I keep the types, default initialisers and the comment on the saver's id as they are, and update the inline accessors.

The header is only half the work. The out-of-line code for the constructor, Next, StartSaver, StopSaver and Reap probably uses every one of these names, so its source file needs the same rename in the same step, or it won't build. A plain search-and-replace is risky because names like source_ may also show up in locals or parameters elsewhere, so I rename by symbol and check each hit. No new test is needed. The existing idle-desktop tests building and passing unchanged is what shows the rename kept behaviour, in particular that SaverRunning still requires a positive id.